When a network share, FUSE mount or removable drive stops answering, the whole window freezes. Opening a directory there, showing the active file's details (partition size and free space, hard links, streams, description) or checking the directory for changes can block indefinitely, and the user cannot even cancel. The window should stay responsive instead. A slow listing should show that it is loading and be cancellable, and cancelling should leave the column exactly as it was. Details that are slow to arrive should show "?" until they come. A partition that hangs should not be asked again and again.

Today the column does all of its filesystem work on the window's thread. ListOrClimb arms DirMonitor on ShownPath and then calls LoadWithFiles, which clears the items and calls ListDirectoryItems directly. ShowInfo reads partition and file facts in the same way, and CheckDirMonitor calls DirMonitor.Next for each column that shows a directory and is polled, or for every such column when forced. On a mount that never answers, any one of these calls holds the event loop. Nothing is broken in the logic itself. The problem is only where the blocking calls run.

The project already has a way to wait on a worker: WaitOffThread, with TWaitOptions and a TWaitEnd result. I want to use it in three places rather than build a separate thread model in the column. For listings, a LoadWait helper wires the options' Notice to List.SetLoading, so the list shows that it is loading. The worker then does both the read and the arming of the monitor, because arming also touches the mount. LoadWithFiles keeps its signature for outside callers and delegates to a ListWithFiles that takes a watch flag. For info, I gather everything into one TActiveFacts struct read by a static ReadActiveFacts. That keeps the worker from touching the column. FillFactFields then takes a nullable pointer and writes "?" where the facts are unknown. FactsTimeoutMs defaults to 2000, and the monitor check reuses that value for partitions that are not polled.

Late work is the hard part. A worker may finish after its timeout, after a newer request, or after the column is gone. The column holds a shared_ptr called Alive, and a callback holding a weak reference can tell whether the column still exists. InfoRequest counts requests, so facts that arrive late for an older request do not overwrite the current ones. OnInfoLate(filled) tells the owner either to repaint or to ask again. To stop repeated hangs, a window-thread set of slow partitions is marked when a wait times out and cleared when the worker finally returns. Until then the partition is skipped. Cancellation needs its own care: LoadDirectory resets SelCount and ActiveTitle before listing. So I keep a TPlace snapshot, and if LoadCancelled comes back set, I restore the snapshot and return without refocusing. ListOrClimb must also stop climbing on a cancel rather than treat it as a failure.

Tests should check four things. A cancelled load restores the title, key, offset, container index and selection. Facts that time out show "?", and facts that arrive late for a stale request report filled as false. A timed-out partition is not asked again until its worker ends. The monitor check counts a timed-out partition as unchanged, and the column gets its watch back only when the worker is done.